The raw text read from the drive-map environment variable is held in a local called `spec`, in both the loader and its test. That name says little about what the value is. It should be renamed to something that plainly means the drive-map text, so readers follow the parsing more easily. Behaviour must not change.

In the loader's reset routine, the value returned by `std::getenv(kDriveMapVariable)` goes into a local named `spec`. If it is null, the routine returns after installing only the default root drive. Otherwise it is wrapped in a `string_view` called `rest` and split on commas. The `DriveMapFromTheEnvironment` test builds its input in a string also called `spec` and sets `BACKUP_DRIVES` from it. "spec" is vague: it could mean a test spec or a format spec. I want `mapText` in both places so the test and the loader use one name for the same thing.

This is only a rename. The null check, the comma loop and the test's assertion on `MappedDrives()` all stay as they are. I leave `rest`, `entry` and the constant names alone because they already say what they hold. The existing test, including its malformed entries `bad` and `=x`, keeps pinning the parsing behaviour, so it needs no new cases. It should still pass unchanged. I still need to search for any other `spec` uses tied to the drive map.